The main window gives no sense of where the current tune is. There is no elapsed or remaining time, and there is no way to skip forward or back within a tune. Users want a position bar under the display text. It should show elapsed time on the left and remaining time on the right, follow the tune as it plays, and let them drag, click, or use the arrow keys to jump to a point in the tune. With nothing playing, the bar should sit disabled and empty.

Today buildMainWindow creates the display, the summary and the list, then connects the playlist switches and draws the display. Nothing shows play position. MyControlAction handles only the volume slider: it returns early for any other control and clamps the value into gPlayerVolume_S. To add position, I need three controls in the main window and a route from the slider's value back to the player.

I'll add two static texts and a slider in a row at y 59, under the display text. The elapsed text is right-aligned at x 250. The remaining text is bound right at W − 294. The slider fills the space between them: it starts at 298 and is W − 596 wide, clamped to zero so a narrow window can't give it a negative width. The slider binds left, top and right so it stretches when the window resizes. It gets kPositionStep so the arrow keys move a fixed amount. It is created disabled, and the player side in position.h enables it, sets its maximum to the movie duration, and writes the times.

In MyControlAction I'll check for the position slider before the volume early-return and hand the value to playerSeek. playerSeek has to clamp to the movie's length and do nothing when no tune is loaded. The Qt toolbox needs a slider style where a click on the groove jumps there instead of paging.

Tests should pin down several things. Seeking with no tune playing is refused. The slider's maximum equals the duration. Value and texts update within a quarter second (1:05 elapsed, -2:15 remaining for a 200-second movie). An over-long seek lands at the end. Two arrow presses seek to 2 × kPositionStep.